The export test for the two mesh builders says the same thing twice. One test lists every exported symbol of BaseGeometryMeshBuilder. A second, near-identical test lists the same symbols again for BaseGeometryToolMeshBuilder, plus its extra constructor and its private build overload. The shared part of the interface (destructor, both public build overloads, needNormals, loadTopologyOnly, getMesh, vtable) is typed out twice. That makes the two lists easy to let drift apart. I want one test that covers both builders, states the shared interface once, and keeps the symbols each builder has only for itself. No exported symbol may stop being checked.

Today there are two tests. MeshBuilderExportsItsWholeInterface passes eight demangled names to expectExported. ToolMeshBuilderExportsItsInterfaceAndItsPrivateBuild passes nine. Seven of those names differ only in the class name: the destructor, build for MeshBuilderParamColMajor, build for MeshBuilderParamRowMajor, needNormals, loadTopologyOnly, getMesh, and the vtable. The duplication is the problem. If the shared interface gains a method, someone has to remember to edit both lists. The neighbouring test files are being tightened the same way, by folding near-duplicate helpers together.

My plan is to hold the two qualified type names as strings and loop over them. For each type I call expectExported with the seven shared symbols built from it. The destructor needs the unqualified class name after "::~". I get that by dropping the "Calvora::" prefix with substr on the prefix length, so I don't have to hard-code a second pair of strings. After the loop, one more expectExported call covers what is particular to each class: the default constructor of BaseGeometryMeshBuilder, the tool builder's constructor taking std::shared_ptr<Calvora::UntransformedMeshProvider>, and the tool builder's private build(unsigned long, int const*, unsigned long, int const*, unsigned long). I could go further and build the constructor names from the loop too. But the two constructors have different signatures, so writing them out reads more plainly than forcing them into a pattern.

The strings have to match the demangled form character for character: "const&" after the type, "() const", and "vtable for " with its trailing space. If the concatenation slips by one space, the test fails on a symbol that really is exported. So I'll compare the generated names against the old literal lists before I delete them. Counting them up, eight plus nine is seventeen names. The new test makes two calls of seven plus one call of three, which is also seventeen, so nothing is lost. The test gets a new name to say it covers both builders. The polyline test that follows is untouched.

Nothing outside this file has to change; expectExported already takes an initializer_list of strings. Two things to check once I'm done. Each of the seventeen symbols must still be asserted. Deliberately breaking one generated name, say by dropping the tilde, must make the test fail.